The disk lookup needs more from the block storage service than a volume's status. It has to know which servers the service lists a volume as attached to, and which attachment it is, so it can tell an attachment still under way from a settled one, and notice a volume that was detached and attached again. Today the volume can be read only for its status. The wanted outcome is a volume read that also gives its attached servers. A volume the service does not know must read as gone rather than as a failure. Any reply that cannot be read must leave the caller's values untouched and be logged as an error.

The existing `get_volume_status` reads `/volumes/<id>`, finds the `volume` object and copies its `status` string, nothing more. The disk lookup now works from a view of the cloud. That view lists the volumes attached to the VM and asks each one's state and attachment id. So I need a sibling call, `get_volume_attached_servers(id, status, servers, attachment_ids)`, that reads the same reply and also walks its `attachments` array. The attachment-id output is an optional pointer, because most callers only want the servers.

I want to reuse the status call's pieces: `process_curl_api_request`, `read_checked_reply` and `volume_object`, all run under `guarded` with 6 as the failure code. That way faults are reported the same way. A 404 is not an error here. It means the volume is gone. The call sets status to "volume-does-not-exist", clears the servers and the ids, and returns 0. Everything else is parsed into locals, `read_status` and `read_servers`, and copied out only once the whole reply has been read. This keeps a bad reply from leaving the caller with half a list, which a plain in-place fill would do.

Edge cases I care about. The servers keep the order the reply gives them. An attachment whose `server_id` is null names no server, so I skip it rather than fail. A reply with no `attachments` member still gives its status and an empty list. Each malformed shape fails with return 6 and its own logged line: an `attachments` that is not an array, an entry that is not an object, and a `server_id` that is a number. A 503 must also fail and log "returned code: 503".

The test in the volumes file should do two things. First, attach a real volume and check that the call returns "in-use" with exactly that server. Then run a table of canned GET replies on the volume path, clearing faults each time. Every case starts the caller at status "before" and servers {"old"}. It checks the return code, the resulting status, and the servers joined by spaces. For the failing cases it also checks the exact Error line under `get_volume_attached_servers`. That pins down that failures leave "before" and "old" in place. The attachment-id output and reattachment are better covered next to the attachments tests, and the disk lookup tests need a scripted view of the cloud scan by scan.